Opening the first view takes too long: building its window checks the graphics driver on a context of its own, and the driver only starts loading at that point. The driver should load while the application library and its views load, so the view appears sooner.

Today LumbrelEngineCreate sets up the QGuiApplication, the UI context, the QML engine and the app library. Nothing touches the graphics driver until LumbrelViewControllerCreate builds the ViewWindow. Building that window probes the driver on its own context, so the whole driver load lands on the path to the first frame, after the app library has already finished. I want that load to overlap with the app library work. So I add a GraphicsWarmUp owned by LumbrelEngine, held in a unique_ptr and forward-declared in the header. I start it right after the guard that rejects a non-graphical application. In the view controller, waitUntilLoaded() runs before the window is made. That keeps the window's check quick without blocking engine creation.

Order matters when tearing down. The warm-up must go before ownedApplication, since it probably holds Qt graphics objects, so the destructor resets it after uiContext. A start that fails before the warm-up exists leaves the pointer null, and reset on null is harmless. The view controller dereferences graphicsWarmUp, so I need to confirm it only runs on an engine whose creation succeeded. Tests should check three things: engine creation still works and tears down cleanly; a view can be created after creation; and waiting twice, or after loading has finished, returns at once.